On a small screen the plug-ins window cannot be made narrow enough to fit. Its two rows of buttons, the browser row and the buffer row, always keep their full width, so the window can end up wider than the screen. Two related problems have the same effect. A plug-in page that asks for a window size larger than the screen still gets that size. A buffer width read from settings can be wider than the window. Every control should stay reachable and the window should fit the screen.

Separately, the check that refuses a page should judge the same address the browser actually opens.

Today `CreatePanels` puts the browser controls in a `QHBoxLayout` on `Panel5`, which has a fixed height of 55. The buffer buttons sit in a `QGridLayout` on `Panel4`, fixed at 77 high, two rows of three. Neither layout can wrap, so the minimum width of each panel is the sum of the buttons in one of its rows. That sum is what holds the whole window wide. I want both rows to use the project's `TFlowLayout`. The panel heights become minimums rather than fixed values, so a wrapped second or third row has room. The old `addStretch` between the buttons and `Label1` becomes an expanding `QSpacerItem`, because a flow layout has no stretch call.

Wrapping changes the meaning of `BufferLeastWidth`. It used to be `PanelGL->minimumSizeHint().width()`, which the grid kept at the full two-by-three width. With a flow layout that hint collapses to roughly one button. Splitter arithmetic and the saved width would then let the buffer shrink to almost nothing by default. I still want the form's usual look, two rows of three, as the least width the settings work from, while the user can drag the splitter narrower and let the buttons wrap. So I take the larger of the panel hint and the flow layout's width for two rows. That means keeping the layout as a member, `FBufferButtons`, which the header has to declare. The flow layout also needs a way to report that width, and I should check that it does.

Window bounds now come back as both the asked and the fitted rectangle from `ApplyWindowBounds`, and the main form uses the same pair. `ReadIniSettings` passes `placed.Asked` and `placed.Fitted` to `FittedPanelWidth` instead of the raw settings. In `PanelGLWidth`, the path for a window that was never laid out returned `max(FPanelGLWidth, BufferLeastWidth())`. That ignores the window width entirely, so it can save a buffer wider than the window itself. I'll run it through `KeptPanelWidth` against `width()` minus the handle width, as the laid-out path does with the splitter. The main form's `FillSettings` makes the same change, which keeps the two windows consistent.

`LoadSimple` resizes to whatever width and height the page asks for. After that resize I'll call `ApplyWindowBounds` with empty `TWindowBounds`. The asked bounds then come from the window's current size, and the fit keeps it on the screen. Only the positive-size branch needs this; otherwise the stored bounds from settings already apply.

For refusals, `Navigate` and `LoadSimple` check `PlugInFileRefusal` on the raw target string. `Navigate` then builds the URL on its own with `QFileInfo` and `fromUserInput`. If the two paths disagree, the check and the navigation can be about different things. I'll use `PlugInTargetUrl` once to build the URL and pass that same URL to `PlugInPageRefusal`, the function the web page's `acceptNavigationRequest` already uses. Check and navigation then see one address. One edge case: an empty target has to go through `fromUserInput` and not be taken as a file. The `QFileInfo` and layout includes in this file become unused.

Tests should pin several things. A URL that is already a file URL and a plain local path must get the same refusal. `BufferLeastWidth` must not drop below two rows of the buttons' size hints. `PanelGLWidth` on a window that was never shown must stay within its width. A plug-in that asks for a size larger than the screen must come out no larger than the available area. With the buffer panel narrowed, the buttons must wrap and none may be clipped.